The command line only accepts single-letter options, so the long forms people try first, "--help" and "--version", are rejected with the help text and failure 17. There is also no way to see which program version and TLS library are in use. "--help" should show help and exit 0. "--version" should print the version line and the TLS library line and exit 0.

Right now parse_options sends every argument that starts with a dash, apart from a lone "-", to apply_option, keyed only on arg[1]. So "--help" and "--version" are treated as the letter '-' with a tail, and probably end in reject_options with the help text and result 17. I add two exact string matches before apply_option runs. "--help" reuses print_help, which already respects silent mode. "--version" calls a new print_version in the output module. That prints "ORVEL" with version_text on one line and tls_library_version() on the next, and both cases return help_shown, so the run ends with code 0. Exact strcmp matters. A prefix check would let "--helpx" through, and that has to keep failing with 17.

In the command-line test I add three cases. "--help" with "-U" gives 0 and the plain help text, the same as "-?" does. "a@example --version" gives 0 and "ORVEL 4.191" followed by the TLS line. For that I include net/tls.h and compute the expected TLS string from tls_library_version(), because its value depends on the build. "--helpx" gives 17 and help plus the option error. The test checks the output as bytes under both code pages.